Several source and test files no longer match the project's formatter style. Long argument lists are wrapped at an older, narrower width, and short one-line functions sit on one line where the style wants them expanded. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. I want the tree reformatted once, with no change in behaviour, so that running the formatter on untouched code is a no-op and later diffs only show real edits.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `NtfsSampleTest` is laid out the old way. The line breaks right after the opening parenthesis, with a four-space continuation, and the `::testing::Values` list and the name-generating lambda are indented under that. With the current settings the formatter aligns every argument after the open parenthesis instead. The other files need the same kind of treatment. Short inline bodies like `le8`, `is_end_marker` and `log` get expanded. Some wrapped expressions, such as `walk_limit` and the return in `read_mft_records`, fit on one line and get joined. Long `for` bodies and ternaries get split. This looks like a wider column limit together with a rule against short functions on one line, but I still need to check the formatter config to confirm that.

I'm doing a pure formatting pass rather than hand-editing only the files that bother me, so the whole tree converges on one style at once. Nothing semantic may move. The six `Sample` entries keep the same paths and sizes, including `2u << 20` for the 2m image. The lambda still strips the directory and extension and replaces non-alphanumerics with underscores, so the generated test names stay exactly as they are. That matters because any filters or CI references to those names would otherwise break quietly.

No new test is needed. The existing parameterised suites, including `NtfsWindowsDeleteTest` with its resident and nonresident cases, should build and produce the same test names and results. A formatter dry run over the tree should then report no differences.